When the app launches another program, whether detached or as a hidden run with captured output, the child inherits every open descriptor, including the server's listening socket. If that child outlives the app, it keeps holding the port, so the window's requests hang instead of failing cleanly. Children should inherit nothing beyond stdin, stdout and stderr.

Both spawnDetached and runHidden build a posix_spawn_file_actions_t. spawnDetached points stdin at /dev/null and may chdir into workDir. runHidden also dup2s the write end of a pipe onto stdout and stderr. Nothing closes the other descriptors. The comment I am writing records that the server library opens its sockets without close-on-exec, and the child therefore inherits the listening socket. A detached child started with POSIX_SPAWN_SETSID can easily outlive us, and its open socket keeps the port bound. Clients then connect to a socket nobody accepts on and wait forever. Marking every socket FD_CLOEXEC would be cleaner, but those sockets are created inside the library, so I can't reliably reach each one. Closing from the child side covers everything at once.

I'll add one helper that calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, and I'll call it from both spawn paths. Order matters. File actions run in sequence, so the close has to come after the opens and dup2s, or it could close pipeFds[1] before it gets duplicated. In runHidden, the pipe ends above 2 get closed in the child too. That is what I want, so the parent sees EOF once the child exits. A test should spawn a child while a listening socket is open and check that the child's descriptors above 2 are gone, or that the port frees once the parent exits.